In the sweep command, `--help` or `-h` anywhere in the arguments prints help, even after `--`. The other subcommands are moving to the rule that everything after `--` is an operand. Sweep should follow that rule too, so a literal `-h` can be passed after `--`. Its usage-error wording should stay identical to the rest of the CLI.

Today RunSweepCommand loops over every argument and prints kSweepHelp as soon as it sees `--help` or `-h`, with no regard for `--`. When ParseSweepArgs reports a usage error, the command writes its own two-line message ("lumbatec-cli sweep: …" plus the pointer to `sweep --help`) and returns kExitUsage. Export, frame, measure and pose repeat the same loop and the same two lines. The workbook commands already had a private UsageError and a shared IsHelp that stops scanning at `--`.

Rather than fix the loop locally, I call the shared IsHelp, which I expect to live with the new CLI message helpers. I also replace the inline error text with CliUsageError(err, "sweep", …). That keeps the wording and the exit code in one place for every command. Whether ParseSweepArgs itself honours `--` still needs a look. A test should pin three things: `sweep -- -h` no longer prints help, `sweep -h` still prints help and returns kExitDone, and a bad argument still gives the same stderr text and kExitUsage.